When the name or text generators hit phrases with no translation, the command either prints a name with gaps where those phrases belong, or stops on the first question the terminal can't answer with a bare error. Missing translations should be reported clearly instead, and a name with holes should never be printed as output.

Right now printGenerated builds a LiveCatalogueReader, checks for a missing product, then runs the generator against it. If the generator needs a translation and the input ends mid-question, shell::InteractionUnavailable becomes fail(MissingTranslation, e.what()). That gives a terse message and never names which phrases were missing. When no question is raised at all, the text is printed even if phrases came back empty, so the user sees a name with holes. I'll keep the live reader for the missing-product check and wrap it in a MissingTranslationCollector. The collector sits between the generator and the catalogue and notes every phrase that had no translation.

The collector's report() prints what was gathered and, if anything is missing, returns an exit code. I check it before printLine, so a holed name is never printed. On InteractionUnavailable I first print a newline to stderr to end the half-typed prompt, the same way translate does. Then I report and return MissingTranslation. A test should run a generator with an untranslated phrase, both with asking possible and without, and check that nothing reaches stdout and the exit code is MissingTranslation.